In the results grid window, clicking a column header does nothing. The only way to sort is through the sort menu or its shortcuts. The headers also give no hint of what their terse column names mean. Users want a header click to sort by that column, and a second click to flip the direction. They also want a tool tip on each header explaining the column.

Today ResultGridModel::headerData answers only the display and foreground roles for the horizontal header, so there is no tool tip. ResultGridView sets single selection and no edit triggers, and it leaves the header's clickability alone. The window wants to own sorting: its sort items map to columns through the layout, and the reverse flag lives in the menu. So I make the header clickable and never enable the view's own sorting, because that would reorder the model behind the window's back. The window listens to sectionClicked and decides the sort.

For tool tips I keep a per-column QStringList in the model, set from outside. headerData returns a tip only when the section is in range and the string is non-empty, and it passes through plainToolTip like other tips probably do. Setting the list emits headerDataChanged over every column, but only when there are columns, to avoid an invalid range.

The window also needs the current row to re-pick a planet. A currentGridRow helper returns view row plus one, or -1 when nothing is current, which mirrors selectGridRow. Tests should pin down that mapping, empty tips giving no tool tip, and that a header click leaves the model's order to the window.